The DestroyMidDecodingManyTimes stress test takes too long and is fragile on slower or loaded machines. It can run for up to 40 seconds and fails if it completes fewer than 100 cycles. It should finish sooner, still cover a meaningful number of create/destroy cycles, and report how much it did so that slow runs can be spotted.

Right now the loop runs up to 300 iterations or until 40 seconds pass, whichever comes first. It then requires at least 100 iterations. Each iteration builds an EngineHarness on a rotating fixture and on two of every three iterations waits up to 10 seconds for kMsgPlaying. It plays for a random 0–30 ms, sometimes seeks, and asserts the reset takes under 2 seconds. On a slow machine the wall-clock cap can be reached before 100 iterations and the test fails, even though nothing hangs. That floor checks machine speed rather than a correctness property.

I'll lower the caps to 200 iterations and 25 seconds, and relax the floor to 50. The per-iteration destroy-time assert still catches real teardown stalls. I'll also print the iteration count and elapsed time so shrinking throughput shows in logs without failing the build. The single-line if around the ASSERT_TRUE gets braces for clarity. I considered dropping the floor entirely, but keeping some minimum still guards against the loop silently doing almost nothing.